Editable lists in our forms do not keep what the clerk types. Typing the start of an entry, or an entry in a different letter case, gets filled in or replaced by a list entry, and text can end up added to the list. So "TRANS" can be saved as "Transferencia", and "BODEGA" can select "BODEGA NORTE". Payment forms and warehouses are then stored with values nobody typed, and a bad value is not caught. Typed text should stay exactly as typed, key by key and on Tab or Enter. Only an exact match should select an entry, and the arrow keys should still pick entries.

The combo boxes built by ListaEditable probably inherit most of QComboBox's editable behaviour. An editable QComboBox gets a completer that completes inline and ignores letter case. It also has an insert policy that can add the typed text to the list on Enter, and it resolves the current entry by its own matching rules. So after "BODEGA", completion can extend the text towards "BODEGA NORTE". "bodega" or "EFECTIVO" can be matched to an entry in another case. Anything connected to currentTextChanged sees completed text, not the keys the clerk pressed. I still need to confirm exactly which of these defaults ListaEditable leaves in place.

The fix belongs in the shared control, not in each form. The payment, warehouse, regimen and payment-capture forms all go wrong in the same way, and their tests now type key by key, the payment capture's instead of calling setEditText. Patching each form would leave the next form open to the same problem. In the control I want three things. Inline completion must not rewrite the text. Nothing is inserted into the list. The current index follows an exact, case-sensitive match of the text, or is -1 when there is none. I keep the arrow keys working because they are how a clerk picks an entry on purpose.

The edge cases fill the test table. "BODEGA" is an entry in its own right and also the start of "BODEGA NORTE". It has to stay "BODEGA" and select index 1, both on Tab and on Enter. "TRANS" only begins "Transferencia", so it stays "TRANS" with index -1. "bodega" and "EFECTIVO" differ from an entry only in case, so they stay as typed with index -1. Typing "BOD" and pressing Down has to pick "BODEGA NORTE" at index 0. That shows the arrows still move through the list after the text handling is no longer driven by matching.

The test builds a small window with the list and a following text box, so Tab has somewhere to go. It records every currentTextChanged emission and checks that the handler saw exactly each prefix of the typed text, with nothing filled in. After the key, it checks currentText and currentIndex, then checks that the list items are still the original four in order. The recording list is declared before the window, because the combo box can emit a last change while the window is being destroyed. It uses the TeclearEnFoco and PulsarEnFoco helpers so keys go to whatever has focus, the way a real clerk types.

Forms that look up a value by the typed text need checking. The purchase register probably has to resolve the warehouse code from an exact name. It should refuse "bodega" with its "No existe ese Almacen" message, keep the text, and keep focus on the box. The supplier payment and the payment capture should store the payment form as typed. The branch data form should reject "60" as a regimen instead of filling it in to a catalogue key.

Beyond this file, the form tests pin the end results. The warehouse test checks that the register, its movement and the stock go to the warehouse the clerk named. Other tests check that typed payment forms, banks and accounts are saved verbatim, and that a half-typed regimen is refused.